When the server's notification queue overflows, or the bus drops a round, consoles miss events and removals and nothing tells them. Their event lists go stale until they restart. The server should tell consoles when notifications were lost, and a console that hears this should read the store again. This should happen without disturbing the user. A missed event should appear in the Events page, the current search text should stay, and the rows the user had selected should still be selected after the list is refreshed.

Today the notifier counts overflowed notifications and lost sends, but no notification tells consoles about the gap. A console keeps whatever rows it built from the Set and Remove notifications it did receive, so a dropped Set never shows up and a dropped Remove never goes away. I add a Reload kind to the store-change types, with its own signal type text. The notifier marks a reload as owed whenever post overflows or a send round loses anything. It queues that single Reload only after a round the bus took whole, and only if it fits within queueBytes. Queueing it while the bus is away would just lose it again and spin.

On the console side, the state asks the loader to re-read the store in the background. The reloaded rows replace the list, and live events that arrive meanwhile stay on top. A plain reset would lose the user's place. So before the replacement ScanView remembers the selected rows by a key made of date, priority, host and message, not by row number, since rows shift. It gives up on selections larger than a limit. After the replacement it reselects matching rows once the filter has finished its sliced scan. Waiting for the scan matters, because searching too early would find nothing.

This test in the Events page pins the user-visible result. With the search set to "mail" and "queued" selected, I rewrite the store with an extra "missed" mail event and apply a Reload. Then I wait for storeLoaded and finish the scan. The search text must still be "mail", there must be three rows with "missed" on top, and exactly one row must be selected, the one reading "queued".